The seed generator for the fuzz targets only knows four corpora: stream, param, zip and cmd. Two more fuzz targets now need starting inputs: one that parses lens calibration text and one that reads frame files. Without seeds, those fuzzers start from nothing and take a long time to reach the interesting parsing paths. The tool should accept `lens` and `frame_file` as target names and write a small, hand-built seed corpus for each into the given folder. The usage message should list the new names.

Today `main` builds a map from a target name to a generator returning a `Corpus`. It rejects any name not in that map and prints a usage line naming only stream, param, zip and cmd. Adding targets means writing two new generators, registering them in the map, and updating both the usage text and the header comment so they agree. I keep the same map-driven dispatch rather than adding special cases, so the folder creation and file writing stay shared.

For lens data the input is a whitespace-separated line of numbers: nine floating-point coefficients followed by an image width and height. I want a realistic calibration line with a trailing newline, and the same shape without a newline. I also want one with extreme values such as 1e308, nan and inf so the number parsing gets stressed early, and one that is a value short so the fuzzer starts near the error path. A small `text` helper turns a string into `Bytes`. For frame files the fuzz input probably starts with one byte that picks the read buffer size. After it comes a header line made of a kind and value type (KV_DIST or KV_GRAY, with F32, U32, U16 or U8), then the width and height separated by commas, then width × height × bytes-per-value of payload. I reuse the existing `pattern` helper for the payload and compute its size as size_t before multiplying to avoid overflow. The seeds cover each distance type and two gray types, with different buffer selectors and both square and non-square sizes.

I still need to check that the selector byte and header layout match how the frame-file fuzz harness really decodes its input, and that the build or script that runs the generator invokes it with the new names. A quick test is to run the tool for each new name and confirm that it writes the seed files and that the harness accepts each seed without crashing.